The `--help` text of each gradix subcommand (simplify, lods, render, run, info, batch, compare) is written for someone who knows the argument parser, not for an artist. It shows parser notation such as INT, FLOAT, VALUE, braces, arrows and "Excludes" lines, and it can print paths from the machine where the tool was built. It never shows a real command line to copy. Each subcommand's help should read as plain language, leave all of that out, and end with a short, working example of how to call it.

Today each subcommand is declared on a `CLI::App` with a description and its options, and the help comes straight from the parser's formatting. That formatting adds type tags like INT and FLOAT, a VALUE placeholder, braces around choice sets, arrows from option-to-option wiring, and "Excludes" lines for options that rule each other out. Any default taken from the build environment probably appears as an absolute path under the build directory. None of this helps someone who just wants to simplify a model, and the help never shows how a finished call looks.

For the example I add a footer to each subcommand in its constructor: "Example:" and then an indented `gradix <command> ...` line with plausible arguments, such as `gradix simplify model.glb -o model_lod25.glb --percent 25` or `gradix info model.fbx`. A footer keeps the example next to the command it belongs to and needs no central table. Removing the notation is the harder part. Type names, choice sets, exclusion notes and build-path defaults all still need checking, option by option or in the shared formatting, so that none of them reaches the printed help. While I am in these files, I also rewrap the long `writer.write` calls in simplify and lods, and that has no effect on behaviour.

The test loops over all seven subcommands. It expects `--help` to exit with 0, to contain "Example:\n  gradix " plus the command name, and to contain none of INT, FLOAT, "{", VALUE, "->", "Excludes", or the build directory, taken as the grandparent of `GRADIX_TOOL`. In the existing typo case I move `--precent` ahead of the input file, probably so the "did you mean --percent?" message is checked no matter where the parser stops. I also reflow two table entries. The header comment of the test file gets a mention of readable help texts.